The POSIX port has two copies of the same clock and sleep helpers. One is in the TCP port code and one is in the serial/device port code. Each has its own monotonic-milliseconds function and its own EINTR-retrying sleep loop. Any fix to these helpers has to be made twice. We want one shared definition so the two ports cannot drift apart.

Right now this file has its own MonotonicMs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds. TcpPortApi::Sleep builds a timespec from the millisecond count and keeps calling nanosleep while it fails with EINTR, so a signal does not cut the sleep short. The other POSIX port file has the same MonotonicMs plus a standalone SleepMs with the same loop. I plan to move both into a shared posix clock header, include that header in both files, and delete the local copies. TcpPortApi::Sleep then just forwards to SleepMs.

SleepMs takes a std::int64_t. Passing the std::uint32_t argument widens it without loss, so the division into seconds and nanoseconds behaves as before. Whatever the shared header declares must still be callable from this file's anonymous namespace. I should also check that nothing else here still expects the local definitions. A test should pin down that Sleep waits at least the requested time when a signal arrives during the sleep, and that the monotonic clock never goes backwards.